Sync pass failures are plain text today. Callers, such as the UI or a retry loop, can only tell a required full resync or a cancellation apart by matching a magic prefix in the message. Sync failures should carry a kind that callers can branch on, while still keeping the readable text.

Right now read_change_feed returns a string error. When fetch_changes fails, it pulls the text out and checks whether it starts with "SYNC_RESET_REQUIRED:". If so, it deletes sync_anchor so the next pass enumerates from the beginning, then passes the text on. That prefix test is brittle. The API error already reports ResetRequired through its kind(), so the check should use that. The failure should then become a typed sync error through sync_error_from_api, which keeps the reset text. The same goes for checkpoint, which should return a Cancelled error, not the bare kCancelledText.

This header declares read_change_feed, so its return type and comment have to change to match. It also needs the sync error header. The same switch has to spread to run_sync_pass, prepare_views, scan_local_tree and apply_local_moves. Any remaining string failures, such as store errors through fail(), probably need to convert into the Other kind. I still need to check that conversion.

Tests should cover two things. First, a 410 page yields ResetRequired, keeps the reset text, and deletes sync_anchor. Second, a set cancel flag yields Cancelled.